Some sources in the project don't follow the project's formatting style. One test file has an include out of alphabetical order, and a long call is wrapped differently from what the formatter produces. The whole codebase should match the formatter's output, so that real edits aren't buried in reflow noise.

In this test file the includes are sorted alphabetically by path, except "base/OrvekError.h". It sits between "waveform/OrvFile.h" and "waveform/WavWriter.h" instead of near the top after the local headers. WriteHazardTable also wraps its CochlearModel call with the arguments aligned under the opening parenthesis. The formatter would instead break after the equals sign and fill the arguments onto continuation lines. Neither affects behaviour. The same drift shows up elsewhere, such as the CochlearModel declarations and definitions, WriteProtectedWaveform, CircuitFor, and a couple of test expressions. So the fix is to run the formatter across the project rather than hand-edit only this file.

I'll move the include to its sorted position and let the formatter rewrap the call. I'm not touching arguments, the thread count of 1, or the HazardFileError check. Reordering includes is safe here only if no header depends on being included after another, which probably holds because each header should be self-contained. Existing tests must still compile and pass unchanged. A formatting check in the build would keep the code from drifting again.